The command line tool can only compute worst-case uncertainty for a configuration, model or measured file. It cannot choose RSS or Monte Carlo. It also cannot print the uncertainty budget of a single point, meaning its frequency, value and S-parameter. Users want both from the command line, so that scripted runs match what the GUI offers and can be reproduced.

Right now the CLI options header only knows about the compute commands, plan, help and version. Options carries paths, the output format and the plan fields, but nothing that picks a computation method or names a point. The runner calls ComputeConfigurationCommand and ComputeModelOverDUTSweep without any method. I'm adding a Budget command, plus options for the method (defaulting to UncertaintyMethod::WorstCase), trials, seed, frequencyGHz, valueDb and parameter (defaulting to S11). This header now needs engine/uncertainty_methods.h and <cstdint> for the 64-bit seed.

I'm keeping trials as std::optional<int> and not giving it a fixed default. A sweep and a single point default to different counts (kDefaultSweepTrials and kDefaultPointTrials), so each command has to choose when the flag is missing. The seed defaults to kDefaultMonteCarloSeed so runs are reproducible. The argument parser and the help text still need updating, and I should check whether the measured command should also take the method. Tests should check that parsing defaults to worst case, that an absent trials flag takes each command's own default, and that budget output goes to "-" correctly.